The "date of roster day N" computation (week start plus day minus one) is copied across many roster files, some as private helpers and some inline. The code should compute it in one shared place so that every caller uses the same rule and cannot drift.

In this file, load_preferred_periods_by_employee_day works out the date by taking get_roster_week_start_date() and adding day minus one. Other roster model files do the same thing in their own ways: private day_date or roster_day_date helpers in anonymous namespaces, and inline g_roster_data.week_start_date.addDays(day - 1) in exists_roster_booking_by_employee_day and count_required_shifts_for_day. I am adding one public roster_day_date(int day) next to set_roster_week_containing_date in roster_data, since that is where the week start lives. Every caller will use it and the private copies will go.

Here I call roster_day_date(day) and switch the include from roster_queries.h to roster_data.h. I should check that roster_queries.h supplied nothing else this file still needs. The result should match the old expression, assuming the getter just returns the stored week start. A test should pin that day 1 maps to the week start date and day 7 to six days later.